Very large photos fail to open even though the application is meant to support pictures up to its own pixel limit. Qt refuses to decode them because its default image allocation limit is lower than what our largest supported picture needs. Pictures up to our documented maximum size should load.

At startup, Run keeps photo memory via KeepPhotoMemory, creates the QApplication, installs the Qt translation, sets the start dir, and shows the forms. Nothing adjusts QImageReader's allocation limit, so Qt's built-in ceiling applies to every decode. A picture that our own limits in PictureLimits consider acceptable can still exceed that ceiling, so QImageReader probably refuses it and the user sees a load failure. The fix is to raise the limit at startup so it matches our own maximum. I compute it from picture::kMaxPixels times picture::kMaxBytesPerPixel, because Qt may decode into a wider format than 32-bit RGBA. I then convert the result to megabytes, since setAllocationLimit takes megabytes as an int.

I set the limit once, globally, right after the Qt translation is installed. I do not set it per reader, because pictures are probably read in several places. The integer division truncates, so I should check that the product is large enough that truncation cannot drop the limit below what we need. I also need to check that the value fits in an int. A test should decode an image at exactly kMaxPixels and confirm it loads, and should confirm that the new limit is the value computed from the constants.